The main window's state struct holds every shared field in one flat bag. Because of that, the new record queries and the grid display would have to depend on the whole window just to read a few conditions and colours. Those parts should depend only on the state they actually read, so they can run without the window, for example in batch runs or tests.

Today MainWindowState declares everything itself. It holds DataChanged, BlankZero, the three query conditions (DeptCondition, PersonCondition, SuiteFilter), the three AbnormalColour fields with the DefaultAbnormalColour and White constants, SetupIf, ReportTitle and PrintRest. The selection clicks take a const QueryState and a const SheetState in their Parts, and RecordQueries declares QueryState with exactly the three conditions. So I want the window state to be both of those. I'll make MainWindowState inherit SheetState and QueryState, and keep only its own flags: DataChanged, SetupIf and PrintRest.

I'm using inheritance rather than two members because existing code that writes state.DeptCondition or state.BlankZero keeps compiling, and a MainWindowState binds straight to either const reference. SheetState in sheet/RecordDisplay.h probably has to carry BlankZero, the colour fields with the same default (11177215) and the constants, and ReportTitle. I still need to check that. Any code that names MainWindowState::DefaultAbnormalColour or White still resolves through the base. A test should check that a default-constructed state has the same defaults as before.